A sphere of zero, negative or NaN fall diameter or velocity is currently worked out as though it were real; a zero diameter, for example, comes back as a grain with zero velocity and zero mass. These sizes should be refused with the window's own messages. Batches of many grains also need the velocity alone, or the fall diameter alone, with the same refusals and without doing the sieve work for each grain.

At present SphereGrains::OfFallDiameter and OfVelocity take any number straight into the law, so nonsense input gives nonsense spheres. I mean to put the shared size check from grains/GrainChecks.h at the start of both, inside Attempt, so a refusal carries the checker's message. I will also add two lighter entry points, VelocityMsOf and FallDiameterMmOf, which make the same checks but skip the sieve diameter so they suit many grains at a time. For batches, the free DimensionlessDiameter helper is a waste: it recomputes the fluid scale, a cube root of a density, gravity and viscosity quotient, on every call. I will turn it into a per-centimetre scale, work it out once in the constructor and keep it in an optional. If the properties make it throw rt::Error, as a grain lighter than the fluid does, I store nothing. Each later grain then recomputes the scale and raises that same error, so the message is not lost.

Tests should pin these cases. Negative, zero and NaN diameters give "Particle diameter must be greater than 0!!!". Negative and zero velocities give the settling-velocity message. Infinite values end as out of range. The lighter-grain case must still report "Invalid floating point operation". The old test that a zero grain is accepted must go, and the window should run the typed-size checks before it computes.